The MQTT client treats any message on the alive topic as a live heartbeat, including one the broker kept as retained. The broker replays a retained message at every subscribe, so after a restart or a reconnect an old heartbeat makes a dead application look alive. Retained messages on the alive topic should be discarded and never count as heartbeats, and the journal should say so without being flooded. Separately, when the broker refuses a login or handshake, the client journals "the connection was lost" even though no connection ever existed. That message should appear only after a real loss.

Today `onMessage` checks only that `onAlive` is set and that the topic equals `aliveTopic`, then passes the payload on. It never looks at `message->retain`. A heartbeat the broker kept as retained is therefore replayed on every subscribe and reported as current. That is worse than a missed heartbeat, because it hides exactly the outage the monitor is there to catch.

I'll return early when `retain` is set instead of handing the message to `onAlive`. A drop should be visible, since it usually means some publisher is misconfigured to retain. Logging every drop is not acceptable, though: each reconnect replays the message again, and `problem()` already exists because a broker that stays away would otherwise fill the journal. `problem()` dedupes by identical text until the connection recovers, which doesn't fit a count. So I'll use a shared `CountedLines` helper whose `add(now)` returns how many to report. Per its test, the first call returns 1 at once, calls within the next minute return 0, and the first call after a minute returns the count since the last line. `dropRetained` calls `add` under `problemMutex`, which is never held while calling libmosquitto, and logs as an error only when the count is nonzero. The callback runs on libmosquitto's thread, so the lock matters. `CountedLines` lives in monitor/core so the test file can use it too.

For the disconnect message, `onDisconnect` currently journals the "connection lost" problem for any nonzero rc unless stopping. After a refused CONNACK or a failed TLS handshake, libmosquitto still calls the disconnect callback with nonzero rc, so a refused login shows up as a lost connection at every retry. I'll read `connected` under `publishMutex` before clearing it, and report the loss only if it was true. The refusal itself is probably still reported by the connect or log callbacks; that needs a look.

Tests should cover `CountedLines` timing at exact second offsets. They should also show that a retained publish on the alive topic, done by a helper that waits for the acknowledgement, never reaches `onAlive`. Reconnecting several times should produce only one throttled journal line, which I can check by counting log lines. A fresh non-retained heartbeat must still arrive. Finally, a refused login should never journal the "connection lost" text.